The web version of the parameters window has no way to run the "Verifica" check. Users who have a company's parameters open cannot find out whether the stored parameter rows for that company have problems. The desktop program offers this, so the web version should too. The web client needs a way to ask, for an open window it owns, for the list of problems in that window's company. Each problem should come with a readable line and the place in the window where it can be fixed. If the database cannot be reached, the client should get a clear "try later" answer instead of a failure.

Today WebServer routes the company parameter and document API endpoints and the per-window show and action endpoints. Nothing lets the client check the parameters already stored. The check logic already lives in duza_zovrena::params, where checkCompany and problemLine are used. DocumentSaveRules now exposes the routines that beforeUpdate runs, so stored rows can be checked in the same order as a save. What the server lacks is a GET endpoint bound to a window. It also cannot get the company from a WindowSession, so I am adding a company() accessor that returns context_.company.

I want this as a read-only GET on the window path, /api/window/{id}/check. The handler works like showWindow: it requires a signed-in session and uses ownedWindow, so one user cannot check another user's window, and an unknown id gets a 404. I open a fresh krl::ado::Connection from settings_.connectionString for this check instead of reusing anything inside the window. That way the check reads what is stored, not the unsaved state of the window. A krl::VbError from opening the connection or from the check becomes a 503 with an Italian message, matching the other user-facing texts.

Each problem is returned as text, document, group, item and control, so the client can move to the right control. There is one edge case. A row of PD88_ZOVRENADOC is only reachable by selecting its document in the header, so in that case I pass the documentCode. The exception is when the problem itself is on PD88_CODDOC_MG36, meaning the document no longer exists, and then the document field is empty. The reply also includes the company. Tests should cover three things: the 404 for a foreign or missing window, the 503 when the connection string is bad, and the document field for document rows versus rows whose column is PD88_CODDOC_MG36.